The reader for short plain decimals (an optional "-" and 1 to 18 digits, as loops and counters pass them) runs on a hot path and costs more than it should, since it handles one digit at a time. It should read these texts faster. It must accept exactly the same texts as now and give the same value as the general decimal reader, and a test should hold it to that.

Today small_decimal skips an optional "-", then adds one digit per loop pass into an int64_t and stops with false once a nineteenth digit appears. It rejects an empty digit run or any trailing byte. I want to take two digits per step. That works because when p[0] is a digit the text must continue at least to its terminator, so reading p[1] is always in bounds. A step can run past 18 digits, so the length check belongs after the loop, and the accumulator becomes uint64_t so that too-long texts are rejected with defined wraparound instead of signed overflow. Digits are tested as unsigned char minus '0' against 9, so high bytes such as 0xff fail cleanly.

The test has to pin the contract rather than the speed. "0", "-0", leading zeros and 17- and 18-digit texts are accepted. "", "-", "+5", "--5", spaces, "1.0", "1e3", a trailing 0xff byte, 19 digits with or without a sign, and long zero-padded texts are rejected. Each accepted text has to match dec_to_int64.